vurna-send refuses an input with no lines at all. It exits 65 with "nothing to send: the input holds no command; no conversation was opened", and no window appears. Input made only of blank lines is not treated the same way. That covers empty lines, CRLF line endings, spaces or tabs alone, and a "-c" command that is just whitespace. Such input should be refused with the same code and message, with no conversation and no empty window, just as lp refuses an empty request.

The current test, EmptyInputIsRefusedAndOpensNoWindow, only checks inputs that have no lines at all: no arguments, "-", an empty file, /dev/null, and an empty file together with /dev/null. Each run gets empty stdin. The emptiness check in the sender probably just counts lines, so a blank line still counts as a command. It would then open a conversation and a window with nothing useful in it. What I want is for a line that is empty or only whitespace, after the CR of a CRLF ending is stripped, to count as no command. If every line is like that, the send gets refused the same way as before.

I will make the test carry stdin input along with the args, so each case becomes an (args, input) pair and the trace shows both. The new cases are: stdin of "\n\n   \n" with no arguments; a file holding "\r\n  \r\n\t\r\n", which covers CRLF and a tab; and "-c" " " combined with the empty file, which covers a whitespace-only inline command. All of them must exit 65 with the exact existing message. The sender code needs a matching change so blank lines are ignored when deciding whether there is anything to send. I still need to check whether blank lines in between real commands are skipped or passed on.